The capacity counter's "placement fits" flag says whether a layout can be written, but it disagrees with what the write commands do. Right now it reports a misfit for layouts that would be laid out anew before writing and then write fine. It also reports a fit for blocks that the builders refuse because the phone's key table check would fail. The flag, the misfit message and the disabled-command reasons should all agree with what a write actually does.

Today CountCapacity sets placementFits for the working bank from CheckPlacement(state). That only asks whether the strings fit where they are currently allocated. The write path behaves differently. PrepareWrite now lays the strings out again when NeedsLayingOut says the Caps-Off texts changed. The builders also refuse blocks that fail the key table check (BlockUnlike), and Caps-Off texts a layout file could not give back. So the counter can say "doesn't fit" for a fresh, unallocated layout that writes fine, and "fits" for a zero-byte text that every builder rejects. I'll base the flag on CheckWrittenImage from ImageBuilders, which should answer the question the way a write does. MainForm's Misfit and UpdateDisabledReasons need the same swap so that the messages match.

Tests should pin down several cases. The example layout before allocation should report placementFits as true while CheckImageBuild still fails and NeedsLayingOut is true. A zero byte inside an English or Russian text should give false. A text shorter than its Len should give true, because laying it out anew fixes it.